The order and settings-bit pairing of the five anion tables lives in the header for pooled catalogue draws. The listings and rules read the tables in that same order, but to use it they must pull in the draw machinery. This order should sit alongside the general table metadata, where every reader can reach it.

Right now AnionTablesInDrawOrder lives in the draw-pool header, next to the code that treats several catalogue tables as one pool. It pairs each anion IonTable with its AnionCategory bit in a fixed order: simple, polyatomic, derivative, hydrogen, other. The listings and rules walk the anion tables in that same order. So the order is a fact about the tables, not about drawing. I'll move the constant into the table-info header, beside IonTables and ionTableInfo, and say in its comment that the draw, the listings and the rules all read it. That header then needs quizsettings.h for AnionCategory and utility for std::pair. I'll also switch both headers to the catalogue/ include paths.

I don't want a second copy in the listings code, because two orders could drift apart. The pool header stops defining the constant and drops array and utility. I still have to check whether it includes the table-info header, or whether its users do, so the draw code still sees the name. Any listing or rule code with its own hardcoded order should switch to this one. A test should pin the five pairs and their order, and check that the listing order matches the draw order.